When a save fails in the QelMap window, for example because a file size limit is exceeded, the error dialog and the message on stderr show only the bare exception text. They should give the same full, file-naming description the command-line tool prints, so users can tell what failed and why.

Right now FehlerMelden writes e.what() to stderr with a "QelMap: " prefix and puts the same raw text into a critical message box. The command-line tool no longer prints e.what() for general exceptions. It goes through FehlerText(e), which is probably declared in UFehler.h and probably builds a fuller description for file errors. A save refused at the file size limit should read like "QelWin.INI: cannot write the file (File too large)" in both places, so the GUI should use the same helper and not format the text on its own.

The change is small. I include UFehler.h, compute the text once into a std::string, and use it for both the fprintf and QString::fromLocal8Bit, so the console and the dialog cannot drift apart. An end-to-end test runs the program under ulimit -f 2. It presses ctrl+x and dismisses the "QelMap" box, then expects exit code 1, that message on stderr, the old INI unchanged and no leftover temporary files. The SIGXFSZ handling and the keep-the-old-file behaviour still need a look elsewhere.